Font names that come from the service are turned into local file names with a check of their own. That check lets through names such as ".hidden" or ones carrying a right-to-left override character. A font download is also held in memory whole with no upper bound. Font file names should follow the same rule as attachment names, and font downloads should respect the configured maximum file size.

Today isPlainName in the font manager has its own rule. It rejects an empty name, ".", anything containing "..", slashes, backslashes, characters below 0x20, and 0x7f. Anything else goes straight into fontFileName as name_bit.ttf. A leading dot or an invisible bidi format character passes. Meanwhile the notices and shares code has PlainFileName for attachment names. Two rules for the same job drift apart, so I want one. I plan to move PlainFileName into a core header, uFileNames.h, that both places include, and take it out of the resource header and its test there. isPlainName then builds the font's file name and accepts the name only when it is non-empty and PlainFileName leaves that file name unchanged. I use bit 8 because the comment treats the longest style number as standing for all. The shared rule probably has to get stricter than the old attachment version, which kept ".hidden" and did not drop format characters. That needs a look, and the moved attachment-name test needs a new home.

DownloadFontFile posts into an in-memory buffer. It should pass transfer->Limits().maxFileBytes to PostToStream, as the group file download is now meant to. The font tests should pin down two things. A file one byte over the limit fails and leaves the existing font untouched. Names like ".hidden" and "rtl\u202Eftt.exe" never trigger a download.